Every device program (VARDI, Restel, V5520Demo and its screens tool) repeats the same startup steps: prepare the device root, register the backend, and print "<program>: <reason>" on failure. Fold this into one shared startup so the programs stay consistent and the copies cannot drift apart.

Today VARDI's main sets the module name and then calls hh::sys::PrepareDeviceRoot with a local std::string error. If that fails, it prints "VARDI: " and the reason to stderr and returns 1. Next it calls RegisterSerialDriver. Then it calls hh::backend::RegisterDeviceBackend and handles a failure the same way. Restel and both V5520Demo mains contain the same block, without the RegisterSerialDriver call and with the program name changed. That is why device_image.h, cstdio and string are included at all.

I'm adding StartDevice(std::string_view program) to device_backend.h. It prepares the root, registers the backend and prints the one-line error itself. Each main then becomes a single check that returns 1. RegisterDeviceBackend stays declared in the header as well, so any other callers that might remain keep compiling.

For VARDI the order matters. RegisterSerialDriver currently runs between the two steps. After the change it runs before both, which looks harmless but is worth a check. I still need to confirm that device_backend.h brings in string_view and that the other mains no longer use cstdio. A test should pin down that a failing root or backend prints exactly "<program>: <reason>" on stderr and that StartDevice then returns false.